Reading a render target back to the CPU currently goes through a path that blocks until the pixels arrive, which stalls the frame when captures or readbacks happen often. We want to be able to start a render-target readback into a GPU-side pixel buffer and collect the result later, without the pipeline stall. The OpenGL loader has to expose the entry points this needs.

The GL function table is built from an X-macro list that ends at DisableVertexAttribArray. Each entry becomes a function-pointer member of GLFunctions, initialised to nullptr and presumably resolved at load time. Buffer objects, buffer mapping and fence syncs are not in that list, so the renderer cannot call them through `gl.`. A new RendererOGL::QueueTargetRead binds a pixel-pack buffer and calls glReadPixels with a null pointer, so it needs at least BindBuffer. The caller that creates, fills, maps and later frees that buffer needs GenBuffers, BufferData, MapBufferRange, UnmapBuffer and DeleteBuffers. It also needs FenceSync, ClientWaitSync and DeleteSync to know when the transfer has finished without blocking.

I'm extending the existing macro rather than loading these pointers by hand elsewhere, so they follow the same declaration and loading path as the others. The last entry must not end in a backslash, or the macro swallows the next line. The loader's behaviour when a pointer fails to resolve still needs a look: these functions need GL 3.x or ARB extensions. A test should check that every new pointer is non-null on a capable context, and that a queued read then mapped matches ReadTargetPixels for the same target.